When the maker-note walker meets a sub-directory offset that points into the file's other values and finds an empty directory there, it claims those bytes as part of the note and copies them along. It does this for any sub-directory pointer, and for notes whose offsets count from the file's start too. After a save, an offset the save leaves alone can then land on different bytes, so saving the photo again walks the note differently. Only the known case should be treated this way: a pointer of a tag the note's kind names, in a note whose offsets count from inside itself, as with a Nikon D3's empty preview directory.

Right now `pointAtDirectory` checks `emptyInValue` for every call that is not a next link (`!sameOrder`). That covers the tag-named pointer from the `byTag && oneLong` branch, and every other sub-directory pointer routed through it. `emptyInValue` itself refuses, short of a directory running past the file's end, only when `fileBased() && raw == 0`, and `pointAtDirectory` has already returned in that case. So an offset from any source, in any kind of note, can end up claiming six bytes of the file's values as an empty directory belonging to the note.

That is wrong in two ways. First, for a note whose offsets count from the file's start, the bytes an offset reaches in the file's values are not the note's. Once the photo is saved they hold some other value, or nothing at all. Second, for an arbitrary pointer that is not a sub-directory tag of the kind, claiming the bytes breaks the rule that the note keeps an offset into the file's own bytes unchanged. If the walker copies those bytes, the unchanged offset points somewhere else after the save, and a second save walks a different structure. The D3 case, an empty preview directory sitting in the EXIF block's MaxApertureValue, is a tag-named pointer in a self-relative note, so narrowing to that case keeps it working.

So I give `pointAtDirectory` a `byTag` parameter that defaults to false, and pass true only from the `byTag && oneLong` branch. The check then runs only when `byTag` is set, not on `!sameOrder`. Next links were already excluded, and the default keeps other callers from running the check at all. Inside `emptyInValue` I replace the raw-zero guard with a refusal whenever `noteFileBased_` is set. I'd rather test the note's own counting there than `fileBased()`, whose exact meaning per directory still needs a look. The doc comments on both functions need to say all this.

Tests should pin down three things. A self-relative note with a tag-named sub-directory pointer into an empty directory in the values still copies it. The same layout reached through a pointer that is not tag-named, or in a file-based note, leaves the offset as it is. And saving twice gives identical walks and bytes.